The page has no way for the user to hand the app a file, such as a backup to restore, so restoring is impossible from the web interface. Three related gaps also need closing. The banner above every screen cannot be tapped to lead anywhere. An action sheet can only draw its first button as destructive. Long work like making a backup or checking a restore would freeze the app while it runs. The goal is a file-picking row whose upload reaches the screen's action, along with an optional tappable banner, a destructive button at any position, and a way for slow work to finish without blocking the page.

Today a UIEvent carries only strings, a row and a fields map, and ActionArgs carries just a row and a widget id. There is no widget for choosing a file and no event type for one, so nothing the page uploads can reach a screen's action. The banner is a plain string set through setBanner. The page has no control to act on it, and handleEvent has no "banner" case. ActionSheet only marks a button destructive through destructiveTitle, which always comes first in index order. A restore flow needs a sheet whose destructive choice sits among the others.

For files, I want the web layer to store the upload in a temporary file and pass a handle along with a "file" event. I'll hold it in a shared_ptr to an UploadedFile that has a path, a byte count and a refused flag. Its destructor removes the file. Copying is deleted, so exactly one object owns the path, and the temporary file disappears when the last holder lets go. That covers the event, the ActionArgs handed to the action, and any background job that keeps the pointer. The other option is to pass a bare path string and rely on every action to delete it, which would leak files whenever an action bails out early. A refused upload has an empty path and stores nothing. It still reaches the action, so the screen can tell the user the file was too large. The handler will reject the event only when no FilePicker with that id is shown or when the event has no file at all.

FilePicker is a Widget with a title and an action, and its describeInto emits both. Screen::handleEvent will look the picker up with findShown, build ActionArgs from the widget id and the file, and call perform on the picker's action. That gives it the same path as a Button.

For the banner, setBanner gains an optional action name and tap callback. I'll keep bannerAction_ only when a callback exists, so the page never draws a tappable banner that leads nowhere. tapBanner returns false if the banner is empty or has no callback. It copies the callback before calling it, because the callback may itself call setBanner and replace bannerTap_ while it is still running. handleEvent routes "banner" through the navigator and returns false when there is no navigator.

For the sheet, I'll add destructiveOther, an index into otherTitles that defaults to -1. Describe will mark that button "destructive" in place. Index order for onClick stays the same: the destructive title first if there is one, then the others, then cancel.

For slow work, Screen gets a virtual checkBackgroundWork that returns false by default. It is meant to run on the top screen, on the app's thread, before each answer to the page, and true tells the page to ask again shortly. The code that answers the page still needs to call it and pass that flag on, and the web layer and page script need to produce file events, enforce the size limit and draw the new controls. Tests should cover several cases. Dropping the last shared_ptr should delete the temporary file. A "file" event for a hidden or missing picker, or one without a file, should return false. A refused file should still reach the action. A banner without a callback should have an empty action and not be tappable. A callback that sets a new banner should not crash. destructiveOther should style only its own button.